The employee action handlers build their SQL statements and report queries inline. This covers the category-note refresh and report, the Politine date update, the move-to-group update, the transfer-notes report and the dismissal-simulation report. Because that text sits inside UI code, nobody can check or test it without driving dialogs and the database. The aim is to keep all of that statement and report text in the pure logic layer that already serves these actions, and have the action handlers only call it. The SQL and its parameters must stay exactly as they are today.

At present each handler in EmployeeActions writes out its own query text. ObjCategory_SaveComplete calls listQuery with a " WHERE ID = ?" filter ordered by ID to refresh one row. It then calls BasReport::RunReport with separate select, source and filter pieces for "VwModarCategoria". UpdatePolitine and MoveToGroup each build an UPDATE Employee statement from string concatenation and Db::intList, with one bound parameter. transfer and Do_Dismiss_Samulation also pass three loose pieces to RunReport. None of this text can be checked without the widgets and a live database, and that is the gap to close.

The handlers already reach into EmployeeActionsLogic, for example branchOf. So the natural home for the statements is there, as plain functions: politineStatement, groupStatement, categoryNoteReport, transferNotesReport and dismissalSimulationReport. The single-row refresh query belongs next to listQuery in the employee list logic as rowQuery, since it is only listQuery narrowed to one ID. For the reports I would rather return one BasReport::ReportQuery value carrying select, source and filter than three strings. That way a test can compare the whole query at once, and RunReport gets an overload that takes it. Other UI code is moving the same way, with admin and family statements going into their own logic units. I would keep to that pattern instead of, say, a central statement catalogue.

The text has to stay exactly as it is, odd spacing included. The transfer report keeps " SELECT * " and " VwTransferancia " with their padding, and its filter keeps " ORDER BY ID". The dismissal report keeps its lowercase " select * " and the " ORDER BY Ponto, Name, Pass" filter with no parameters. The category note binds the new change ID. The Politine update binds the date and the group update binds the group ID. In both updates the IDs go inline through Db::intList. I won't change how the ID list is rendered, and the caller still has to make sure the list is not empty. I should check that RunReport with a ReportQuery behaves just like the three-argument call, including the variant that takes extra report parameters.

The RunReport overload needs adding or confirming. The EmployeeActionsLogic header and the employee list logic header need the new declarations. The action file also needs whatever include brings in rowQuery. The handlers' control flow stays the same: the failure message box in MoveToGroup, the early return in UpdatePolitine, and the setColumn loop after it.

Tests should pin down each function's exact SQL text and bound values. For politineStatement and groupStatement that means the UPDATE text with the rendered ID list and the single parameter. For the three reports it means each of the select, source and filter strings, plus the filter's bindings: one change ID, none for transfers, none for the dismissal simulation. A rowQuery test should confirm that it equals listQuery with the ID filter and ID order.